The host can only open the stock plug-in's EST03 screen. The traceability report R200 lives in a separate trace plug-in that the host cannot load or show. I want the host to optionally load that plug-in, from a path given as an option the user passes by name (`--trace-plugin`), and open R200 on request. The trace plug-in should log on only when R200 is first opened, so a host that never opens it needs no role password. It should also be shut down cleanly with the host.

A separate problem: the host's session is handed to plug-ins before its NLS number and date formats are set. Those formats should be in place before any plug-in uses the session.

Today the `PluginHost` constructor opens the session and loads `StockPlugin`, and that is all. `synchronise` builds a parameter block from the settings and calls `dbSync` on the stock plug-in. `finish` calls LibExit on it and unloads it. Nothing sets the session's NLS formats, so a plug-in reads numbers and dates in whatever the database defaults to. I'll run `KIRVO.SET_NLS_PARAMETERS` in the constructor, right after the session opens, so the setting comes before any plug-in touches it. The SQL runner elsewhere should probably do the same so scripts agree with the host.

The trace plug-in is optional. The constructor gains a `tracePluginPath`, and an empty path leaves `trace_` null. I could synchronise it eagerly inside `synchronise` next to the stock plug-in, but that would make every host need credentials for it. Instead `synchronise` only clears `traceSynchronised_`. `showR200` calls `dbSyncXE` on first use, and again after a later resync. If the plug-in isn't loaded, `showR200` throws an error that tells the user to give `--trace-plugin`.

The parameter text carries the password, so I'll zero it in a small scope guard. That way it is wiped even if `dbSyncXE` throws, and then `traceSynchronised_` stays false so the next call retries.

Teardown order matters. The destructor resets `trace_` before `plugin_`. `finish` first moves `trace_` into a local and calls `libExit`, so the trace plug-in is unloaded even when LibExit throws. It does this before the existing stock-plug-in logic. The `<algorithm>` include is for `std::fill`.

Tests should check four things:
- `showR200` without a trace path throws that message.
- A first show synchronises once and a second doesn't.
- Calling `synchronise` again forces a fresh `dbSyncXE`.
- `finish` unloads the trace plug-in even when its exit fails.